A stored aggregate list whose item count is negative is treated as damage today, so reading it fails. It should read as an empty list: the read succeeds and the aggregate ends empty. Counts above a million must still be refused.

Today the damaged-lists test puts a count of -1 beside the missing-item and over-a-million cases. It expects each of them to fail while still clearing the aggregate. The serializers are moving to one policy for stored counts: a negative count means no items, and a huge count is an error. Tests in several other suites that expected negative counts to fail are going away, and the remaining count checks point to a shared test. So this aggregate test has to stop listing -1 as damage. The over-a-million case stays in the table, because that bound still refuses.

Rather than tweak the table's expectations, I will check the negative case on its own after the loop. It needs a CFunctionsComposition holding a live CCountedFunction. DeSerialize must return true, the old function must be released so that CCountedFunction::Live() is zero, GetCount() must be zero, and the empty composition must pass its input through, so Evaluate(4.0f) gives 4.0f.